The row transforms want a faster form that does the whole row in one pass: preprocessor, converter and output together, without calling into the library once per row. Today the preprocessor's per-pixel evaluation is private to its own source file, so that fused path cannot apply it pixel by pixel. It also cannot handle a preprocessor built for 16-bit samples when the row's buffers are 8-bit. The one-pass form must give exactly what the plain per-pixel form gives, over every 8-bit colour, for preprocessors built for either width.

The preprocessor's run code already has what a fused pass needs. `Pipeline` holds the optional channel mix (coefficients, shift, clamp), up to seven steps of three tables, and a final `WidthChange`. `runPixel` applies it to one pixel. `BufferAdapt` with `computePixel` handles 8-bit buffers over an object built for 16-bit samples: it multiplies each input sample by 257 before running and shifts each result right by 8 after. `pipelineOf` decodes the object's head into a `Pipeline`. All of these live only in this source file, and the only way in from outside is the run entry points, which process a whole buffer.

A one-pass row transform needs to call the preprocessor inside its own pixel loop, between reading a pixel and interpolating the converter lattice. So the per-pixel machinery has to be visible to it. I'll move `WidthChange`, `Pipeline`, `runPixel`, `BufferAdapt` and `computePixel` into a new header, preproc3_pixel.h, and include it here. The functions stay `always_inline` inline, so the existing run loops in this file compile the same as before, and the fused loop gets the same inlined code. Copying the logic into the row-transform code would be the other option, but then two copies of the widen, run and narrow sequence could drift apart. Sharing one definition keeps the fused path equal to the plain one by construction.

`pipelineOf` stays here, because it depends on `Head` and the slot layout, which are private to the object format. In its place I'll add `preproc3Pixel8`. It takes an object and fills a `Pipeline` and a `BufferAdapt` for running over 8-bit buffers. It uses `headOf` and returns false if that returns null or if the head's format isn't `HBC_PIXEL_RGB`. The fused path is RGB-only, and it needs a clean way to fall back to the existing row call for anything else. The adapt follows the object's flags: widen when `HBC_IN16` is set and narrow when `HBC_OUT16` is set. That matches how the existing runs treat 8-bit buffers over a 16-bit object, so the fused result equals widening, running and narrowing.

The converter side needs the same thing: running a 16-bit-built csc1 object over 8-bit buffers. That is handled in the csc1 code by clearing the in and out width flags for the run, at the object's precision, and narrowing the white output. The row-transform code then combines the two. Test helpers that build the converter and the preprocessor need a flags parameter so both widths can be built.

Edge cases to watch:
- A preprocessor built with 16-bit input but 8-bit output, or the reverse; the two adapt bits are independent, and each must be set from its own flag.
- The `Pipeline` defaults (no mix, zero steps, `WidthChange::None`) must survive the move, since `pipelineOf` relies on them for the width-only form.
- The header must not pull in anything that needs `Head`.

The test should compare the fused row transform against the plain per-pixel one over every 8-bit colour, in rows of 4096 and in runs of equal pixels, with the preprocessors built both for 8-bit and for 16-bit samples. The 16-bit converter case should check that the 8-bit csc1 run equals widening, running and narrowing for each width combination.